The IPMI device and the sleeper are both reached through one access class with its own accessor shape: they return references, and each has a separately named test setter that hands back null when the real one was active. Every other seam in the project, such as the NVMe host access and the platform layer, is read as a pointer and installed through one uniformly named test setter. This difference forces bespoke guard code in the tests and makes restoring the previous state awkward. I want the device and the sleeper to follow the same seam convention as the rest, with behaviour and tests unchanged.

Today QRMIPMIDeviceAccess carries two concerns at once. Device() and Sleeper() return references, falling back to gLinuxDevice and gLinuxSleeper whenever the atomic test pointers gTestDevice and gTestSleeper are null. SetDeviceForTesting and SetSleeperForTesting exchange those pointers, so "previous" comes back as null when the real object was in place. That works, but it is the odd one out. CNVMeHostAccess::Get() already returns a pointer, and the platform layer is about to take a plain SetForTesting. Because the IPMI pair does not fit, any generic scope helper has to special-case it, and SimIPMISeamGuard keeps its own hand-written save-and-restore members.

I am splitting the sleeper into its own QRMIPMISleeperAccess class. Then each access class exposes exactly Get() and SetForTesting(), and one templated scoped installer can serve every seam. The alternative the code suggests is to keep one class and just rename the four members. That would still leave two setters on one type, which a template keyed on the access class cannot address. The device and the sleeper are independent anyway: the refusal test installs only a sleeper.

For the storage, I make gDevice and gSleeper point at the Linux objects from the start instead of holding null. Get() then becomes a plain load with no branch, and what SetForTesting returns is always a real pointer that can be handed straight back to restore. Passing null still restores the Linux object, as it did before, so no existing caller's meaning changes. The atomics stay constant-initialised, so a test program can install its refusing device before main. They stay atomic because sessions run on several threads. One edge case is that a test holding the returned previous pointer now gets &gLinuxDevice rather than null. Restoring with either value lands on the Linux device, so both old-style and new-style callers stay correct.

The call sites are mechanical. IPMIProcessor's Initialize, Release and Process take *QRMIPMIDeviceAccess::Get() or call through the pointer, and sleep_in_ms and the retry pause go through QRMIPMISleeperAccess::Get(). SimIPMISeamGuard shrinks to holding two scoped installers built from its arguments. The refusal test that installs only a sleeper uses the scoped installer directly, inside a block that also scopes the processor, so the sleeper is put back before the assertions run. The state-reset test switches to the new setter names. I still need to check any other test helper or listener that resets the IPMI seams between tests.

In this device-access test file, every Device() becomes *QRMIPMIDeviceAccess::Get() and every Sleeper() becomes a call on QRMIPMISleeperAccess::Get(). The real-wait, kernel-outcome, close-on-exec and sleeper-timing tests keep their assertions and only change how they obtain the object. The install-and-restore test can compare the returned pointers directly inside the guard's scope, though after the scope it still takes the addresses of the references it saved.

What the tests must pin down stays the same. Inside a SimIPMISeamGuard scope, Get() on each access class returns exactly the installed fake. After the scope, each returns exactly what it returned before, which in a test binary is probably the refusing device rather than the Linux one. The state-reset pair must keep showing that a test which installs a device and sleeper and never restores them does not leak into the next test.